The test harness's fake peer can only answer a request, close the connection, or shut its writing side. It cannot take a request and stay quiet with the connection open, so client timeouts cannot be tested. A spawned child also cannot be shown the end of its standard input. Both are wanted.

Today RawPeer's Answer has three modes beside the reply. closeInstead drops the connection, shutWriteInstead half-closes it, and closeAfterReply closes it after the reply. In the loop, anything that is neither close nor shut-write falls through to sending the reply. So there is no way to leave a request hanging while the socket stays up, and that is exactly the case a client's wait-for-reply timeout has to handle. I add a silent flag. In Loop it is checked after closeInstead and before shutWriteInstead, so it wins over shutting and over replying, and it never puts the fd on the gone list. arrived_ is still notified first, which lets a test see that the request landed. The class comment has to list the new mode.

Child can write to stdin through Input but cannot end it, and a child reading until EOF would wait forever. CloseInput closes stdinFd_ and sets it to -1. That makes a second call, or a later Input, a harmless no-op. A test should pin that a silent answer gets no reply and no close, and that CloseInput lets the child see end of input.